The loader now reads a picture once, whole, and judges its header on those same bytes, so the header check takes the whole file and a codec name and no longer a head, a size and a callback. The picture-reading tests still call the old form, so they no longer build. They also carry their own copies of loading the STBI plug-in and decoding bytes through OGRE's codec, which other picture tests need as well. The tests should build against the new check and share those two steps, and they must assert exactly what they assert today.

These tests hold the header check and OGRE's codecs to each other. A local `problem` wrapper calls `textureHeaderProblem(bytes, bytes.size(), codec)`. `useStbiCodec` sets up the visuals environment and loads the Codec_STBI plug-in from `QV_OGRE_PLUGIN_DIR` when no "png" codec is registered yet. `ogreReads` wraps the bytes in an `Ogre::MemoryDataStream`, calls `image.load` with the codec and returns false when an `Ogre::Exception` is thrown. The four tests walk DDS, ASTC, KTX and STBI-decoded headers and compare what OGRE does with what the check says.

What breaks them is the new signature. `textureHeaderProblem` is now `(file, codec)`. It takes the mark problem from `file.size()` and builds `PictureHead` from the file alone, because the loader's `checkPicture` reads the stream whole through `readPictureFile` and hands OGRE those same bytes. The test wrapper passes the whole file already, and the file's size as the byte count, so dropping the size argument keeps what it asks. The DDS caller elsewhere changes the same way.

I also want the plug-in setup and the decode-into-an-image step to live in one shared test header, which I'll call PluginPictures.h, as `qvtest::useStbiPlugin` and `qvtest::codecReads`. The alternative is to keep the two local helpers and fix only the wrapper, but then every other test that decodes pictures through the STBI plug-in copies them again. Those copies would drift apart, for instance in when the plug-in gets loaded or in which exceptions count as a refusal. The shared header replaces the include of VisualsTestEnvironment.h here. So it has to bring in the environment setup itself, or include that header, and that still needs checking once it is written. `everyByteIs` and `bytesAsked` stay local, because only these tests use them.

The shared helpers must keep the old behaviour exactly. `useStbiPlugin` has to be safe to call at the top of every test: it sets up the environment first and loads Codec_STBI only if "png" is not registered, so a second call does not load it again. `codecReads` has to leave the image as OGRE filled it and return false only on an `Ogre::Exception`. The first test treats a false return, or a format of `PF_UNKNOWN`, as the case where the check must say "in a pixel format OGRE 1.12 does not read". The DXT test reads a false return as "which OGRE 1.12 decompresses in no format". If the helper swallowed other exceptions, or let these through, those branches would be counted wrongly. The memory stream over the test's string must not take ownership of the bytes, as it does not now.

Everything the tests assert stays as it is, and so does every place they decode. The probe image sizes the KTX levels and the honest file of 0xAB bytes after its 68-byte header must read back whole. The file one byte fewer must produce "fewer than the". Each STBI case must pass the check and decode, with every byte equal to its expected fill where one is given. These tests keep their role of pinning the check to OGRE now that both judge the same whole buffer. Before, the check could judge a head of up to 64 KiB and fetch more through a callback while OGRE read the stream; now the check and the codec see exactly the same bytes.

Elsewhere I still need to look at any other test that calls the three-argument form or defines its own copy of the plug-in loader, and move it onto the shared header. The loader-side tests for `checkOpenedMedia` should also check that a refused picture is reported and that an accepted one reaches OGRE as the held copy, named for the codecs' messages.